The helper that reads the dialog's held EEPROM image into bytes lives in an anonymous namespace inside one test file. Other configtool tests need the same comparison against the simulated device. It should be available to every test built on the shared fixture, not copied around.

Today the DemoDlg tests compare sim::EepromImage(id) against a free function, ImageWords, defined in that test file's anonymous namespace. The function allocates EEPROM_IMAGE_SIZE bytes and fills them with g_EepromImage.GetWords(0, EEPROM_WORD_COUNT, ...). Nothing about it is specific to that file. It reads only the global image the dialog keeps. Any other test that wants "what the dialog holds" would have to copy it. The fixture header already carries shared helpers such as ConnectToDefaultDevice and Asked, so the helper fits there.

I'll move it into the fixture as a static protected member. It touches no fixture state, so static fits, and the new name says what it returns. The fixture header then has to include device/EepromFormat.h itself, probably because that is where the size and word-count constants come from. The old definition goes, and its call sites in the connect-and-stop test and the refresh test switch to the fixture method. The behaviour is unchanged: the tests should pass as they do now, with the byte comparison still covering the full image.